Some command tests are wordier than they need to be. The rule-table test wraps a single nested loop in braces and spreads its failure message over two lines. The delete-confirmation test builds its own answering lambda. Both should read more compactly while still checking every command in every state.

The table test walks every row of kTable and each of the four states. It compares CommandRule(row.id, states[state])->enabled with row.enabled[state] and streams both the id and the state index on failure. The outer braces around the one inner loop add nothing. I can drop them and keep only row.id in the message, so the assertion fits on one line. The trade-off is that a failure then names the command but not which state failed, so I would have to work that out from the table row. The checks after the loop, for sort key Created and ID_APP_EXIT, stay as they are.

In the list-commands test, the second confirmation can use the existing Told helper instead of a custom Answer lambda that pushes the box title. That changes what gets recorded for that dialog. The expectation becomes two copies of the delete question rather than the question followed by "Pocketdeck". I should confirm that Told records the message text.